The card list has two painting gaps. A card's caption picture, chosen by its ImageIndex, cannot reach the painter because nothing passes it the image list. The focus rectangle should match the standard focus frame: dots start at the frame's top-left pixel wherever the frame lies, and system colours such as clBtnShadow resolve to real RGB.

CardListPaintSettings carries the progress appearance, the checked and unchecked bitmaps and the check box size. It has nothing for an image list, so the painter has no source for a card's caption image. I'm adding a const image list pointer that defaults to nullptr. Then the painter can skip the picture when no list is set, and it can probably skip an ImageIndex that is out of range. The code that builds the settings from the list control still needs a look so it passes its images in.

The painter has its own private DrawFocus. The dot pattern it draws probably depends on where the frame falls, and it may not resolve a system colour. I'd rather drop DrawFocus and use the class library's focus-frame drawing than fix the local copy. The rectangle helpers Offset, Inflate, Intersects and Intersection are also private to the painter's file, and the canvas code keeps its own copy of Intersection as Intersect. Those are moving into the ui namespace as OffsetRect, InflateRect, IntersectRect and RectsOverlap, so the painter should call those.

A test should set FocusColor to clBtnShadow and check pixels on the row just above the label. It should do this with the card at horizontal spacings of 20 and 21, so the frame starts on both pixel phases. At the frame's left x, and two pixels to the right, the pixel should be the resolved colour. The pixel in between should not be.